The results export does not handle two things the program now has. A prize added to the plan beyond the four standard ones comes out as a bare level number instead of its name. A win that was voided is not shown as voided, and there is no reason for it. The export, in both CSV and XLSX and in Chinese or English headers, should name extra prizes and list each voided win at its draw order with a voided status and its reason. Voided wins should not count as winners. A voiding recorded before the results were cleared should no longer apply.

Today `prizeText` takes only a level and the table words. For any level past the four built-in prizes `prizeName` is empty, so it returns `QString::number(level)`, and an extra prize such as 特别奖 appears in the sheet as a number. The winners sheet tracks each line only as won or absent. A participant whose win was voided has no place in it: no status word and no column for why. The journal can now carry a prize name and a reason for each event, and the export ignores both.

For the name, I want the plan to come first, since it is the current truth. Failing that, the export falls back to the prize name stored in the journal row. That matters when the prize has since been taken out of the plan and only the journal remembers what it was called. The bare number stays as the last resort. An extra prize's name is the organiser's own, so it goes out unchanged in the English table as well. Only the four built-in prizes have English words.

For voided wins, I read the journal's 'voided' rows joined to the roster. I keep only those whose participant still stands at the voided level, not every voided row ever written. That filter is what makes a voiding before a "results cleared" event harmless: the person drew again afterwards and holds a real prize, so they come out as a plain win. The line structure gains a status with three values and carries the journal's prize and reason. The words table gains the voided word and the reason header in both languages. Columns that older files lack have to read as blank, so a read-only open of an old event folder still works.

Edge cases. A voided win for a prize no longer in the plan has to take its name from the journal. A voided win keeps its draw order, so it stays where it happened instead of moving to the end. The draw time still comes from the 'drawn' entries, so a voided win that has one shows that time, and one without shows nothing. The count that `exportResults` returns should cover real winners only, so voided lines are written but not counted.

The test builds one plan with an extra prize added through `PlanStore`, which is why its header is needed. It adds five people: one extra-prize winner, two voided wins, and two ordinary wins. It writes journal rows by hand, including an early voiding followed by a results-cleared event, and one voiding that names a prize the plan no longer has. It then exports each language in both formats and compares every cell, with 7 columns. I pad short rows to 7 because the readers probably drop trailing empty cells. The count of 3 is checked with a message saying voided wins are not counted.

The test should pin down several things. The plan's name wins over the number. The journal's name is used when the plan lacks the prize. In English, extra-prize names stay as given while the status and standard prize names are translated. A voided row keeps its order and its reason. The time column shows only 'drawn' times. The pre-clear voiding leaves 赵六 as a win of 幸运奖.